The JPEG decoder's fuzz target drives arbitrary bytes through the decoder with both transform paths, but only one engine. The decoder now has a fast engine alongside the plain reference engine, and nothing checks that they agree. I want the fuzz target to run every input through both engines and stop with a crash whenever they differ in anything the caller or the data source can observe. That covers every status and return value, every decoded byte, and how many times the source is read. The reference engine is the specification, so any divergence in the fast engine is a bug.

Right now `Decode` builds a `ChunkedSource` and a `JpegDecoder` with only the source and the `useMmx` flag. It returns early if the status is nonzero, if width times height exceeds `kMaxDecodedPixels`, or if `startDecoding` fails. Otherwise it pulls scan lines, traps if `byteCount` differs from width times `outputBytesPerPixel`, and sums each line into a volatile sink so the sanitizer touches every byte. It produces no result. It only fails through sanitizers or the length trap. That is enough to find memory errors, but it cannot tell whether two engines decode the same stream to the same output.

My plan is differential fuzzing. `Decode` gets an engine argument that it passes to the decoder constructor, and it returns a record of everything observable. A small wrapper runs the fast engine and then the reference engine with identical source settings and traps on any mismatch. `LLVMFuzzerTestOneInput` keeps its two configurations: no MMX with a 4096-byte chunk, and MMX with a chunk of 1 plus size mod 97. Each configuration now calls the wrapper instead of `Decode` directly. I'm keeping the trap-based failure style so libFuzzer reports a mismatch as a crash with a reproducer.

The record holds a vector of every status and return value in order, the concatenated pixel bytes, and the source read count. I add a public `reads` counter to `ChunkedSource`, bumped on each call to `read`. Counting reads matters because the engines could return identical pixels while pulling data differently, for example by buffering ahead or issuing an extra read after end of data. Callers with streaming sources would see that difference. Copying every line into `pixels` replaces the volatile sink, and it still reads every byte, so short buffers still show up under the sanitizer.

Early returns would drop information, so I record before branching. The record starts with `status()`, `imageWidth()` and `imageHeight()` whether or not the header parsed, which also compares the dimensions the engines report on failure. The pixel cap stays, but as a condition instead of a return. When the cap or the status stops decoding, I still record the final `status()` at the end. If `startDecoding` returns nonzero, the loop must not call `nextScanLine`. So the loop condition checks that the last recorded result is zero before each call. After a successful start the last recorded result is the zero from `startDecoding`, and nothing is pushed inside the loop, so the check stays true until `nextScanLine` returns nonzero. Its terminating value goes into `result` and is recorded. When `startDecoding` fails, `result` stays 0 and that 0 is pushed. This is deterministic for both engines, so it does no harm to the comparison. The `byteCount != lineBytes` trap stays.

I read `source.reads` after the decoder's scope closes, so any reads made during destruction are counted too. The decoder is probably not supposed to read then, but counting after destruction makes the comparison cover it either way. I also need to check that the `JpegEngine` enum and the three-argument constructor exist in the decoder header with `Fast` and `Reference` values, and that the default engine keeps other callers compiling.

The test itself is the fuzz target. It should pin down that for any bytes, chunk size and MMX setting, both engines produce the same sequence of statuses, dimensions and return codes, the same bytes, and the same number of source reads. It should also keep the existing checks on line length and memory access.